Engine includes are written relative to several different search roots. Some are bare sibling names like "ZRProjectWriter.h", others are relative to the engine folder like "objects/ZRObject.h". The result is ambiguous and fragile whenever a header name or folder clashes. Every include should name a header by one path from the repository root, so that a file's location is obvious and the build needs a single include root.

Today the project writer includes its own header by bare name. It reaches the engine API, objects, script and timeline headers through paths like "api/ZREffect.h" and "timeline/ZRTimeline.h". Those paths only resolve because the engine directory sits on the include path. Tests do the same with "support/TimelineDeleter.h", and timeline code uses a bare "ReadWholeFile.h". A bare "script/..." prefix is probably ambiguous, since the engine's script headers and the interpreter's "script/ScriptInterpreter.h" share the same prefix. I want every include rooted at the repository top, such as "engine/script/ZRProjectWriter.h". A per-directory include list could be tidied instead, but that leaves the ambiguity in place.

This has to land across the whole engine, its tests and the benchmark at once. Some headers have moved too: ZRRenderTime now lives in engine/base, and so does ZRPos. ReadWholeFile is now in platform/file. The build's include directories probably need a look, so that only the root is added. Then a stale relative include fails instead of silently resolving. A clean build of everything, including tests and benchmarks, is the real check.